When fitting the remote sensing reflectance above water (type 2) or sky radiance over the modelled irradiance (type 4) with surface reflection enabled and smoothing on, the fit's model at the forward parameters does not reproduce the forward spectrum. The surface reflection term should use the irradiance exactly as the forward model does, so that fits are consistent with the spectra they invert.

In prepare_terms the flag ev.averaged_irradiance is true only when dsmpl > 0 and either spec_type is 1 or the model function is fit_Ed. So only the Ed and Lu fits average the irradiance parts over plus or minus dsmpl channels, as calc_downwelling does in the forward model. Every other spectrum type keeps each channel's own parts. That is a problem for Rrs and Rsurf: their surface reflection Ls / Ed is built from the modelled irradiance. The forward model averages that irradiance, but the fit does not, so a fit started at the true parameters already shows a residual. The simplest fix is to make the flag depend only on dsmpl > 0. I want to check that types with no modelled irradiance ignore the flag.

The test should set fl_surf and flag_surf_inv, and turn flag_use_Ed off so the irradiance is the model's own. It should loop over types 2 and 4 and smoothing values 1 and 2. For each case it runs the forward routine and copies the forward spectrum. Then it selects the model function and moves the fit parameters into par. Inside a fit_channel_loop, model_function must match forward.y in every channel to a relative tolerance of 1e-12.